The GDI leak checks in the toolkit tests prove nothing under Wine, because GetGuiResources always reports 0 objects there. The font-set rebuild check compares 0 with 0. The surface paint check allows two extra objects on top of 0, so it cannot fail. We want the test helpers to give a real count of the process's live GDI objects under both Windows and Wine. The leak checks should then be exact: no slack after repeated paints, and deleting the fonts should drop the count by the full set. A test should show that the count itself tracks one object being created and then deleted.

Today the tests ask GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) for the object count. Under Wine that call returns 0. So the theme test's "rebuild leaves the count unchanged" passes without checking anything. The surface test's "at most before + 2 after five repaints" is just as empty. The tolerance of 2 also hid the real behaviour: the first paint keeps its backdrop for later paints. I want a counter that works on both platforms and that is precise enough to compare for equality.

Windows and Wine both map the GDI handle table into the process and record its address in the PEB as GdiSharedHandleTable. I get the PEB through NtQueryInformationProcess with ProcessBasicInformation, resolving that function from ntdll at runtime. The table pointer sits at offset 0xF8 in the 64-bit PEB. Each entry is 24 bytes: kernel object, process id, count, unique, type, flags, user pointer. I assert that size statically. I walk the first 0x10000 entries and skip any with type 0 or one owned by another process; a process id of 0 still counts, since stock objects are probably shared. A stale entry could still look used, so I rebuild each handle as the index OR'd with unique shifted left by 16 and count it only if GetObjectType returns nonzero. If the query fails or the table pointer is null, the function returns 0.

Returning 0 quietly would bring back the false passes, so I add a test that guards the counter. The count must be above 0; one CreateSolidBrush must raise it by exactly one, and DeleteObject must bring it back. The font test keeps its exact equality after buildFontSet at 192 DPI. After deleteFontSet, the count must fall by kFontCount. In the surface paint test, I call UpdateWindow once before taking the baseline, so the kept backdrop is already counted. After five invalidate-and-update cycles the count must match the baseline exactly.

The offset and the entry layout assume a 64-bit build. A 32-bit test build would read the wrong field, so that part still needs a look if such a build exists. The helper also needs winternl.h for the PEB and PROCESS_BASIC_INFORMATION declarations.